Each reply of a poll sets every stat again, and nearly always to the value and colour it already shows. Even so, the stat repaints every time. A stat is transparent, so each of those repaints also repaints its panel and the window pixels beneath it, which is wasted work on every poll. A stat that is set to exactly what it already displays should not repaint. A change of value or of colour should still show.

Today `TSStat::setValue` always goes through its update path. It works out whether the text changed so it can start a digit roll, but it never returns early when value, accent and numeric value all match what it holds. Since the poll re-sends every stat on each reply, most calls repaint a transparent widget for nothing, and with it the panel and window beneath. The fix is a guard at the very top of `setValue`: if `value`, `accent` and `numericValue` all equal `m_value`, `m_accent` and `m_numeric`, return. Comparing only the text would be wrong. A colour change with the same digits must still repaint, and a numeric value of none versus some should count as a change too, which comparing the optional handles. The roll logic stays as it is.

The existing roll test in the `TSStat` suite is the place to pin this down, so I'm extending it and renaming it to cover both parts. After the roll has settled and the stat has unsubscribed, I set it again to "4" with the same red accent and numeric 4, step the clock, and expect the paint count to stay unchanged. Then I set the same value with amber, step again, and expect at least one more paint.